When the test suite runs as root, the render tests that act as user nobody fail whenever the build tree sits in a folder nobody cannot enter, such as a home folder of mode 0700. These are the refusal cases and the symbolic-link case. The failures say nothing about modhost's own behaviour. They only show that nobody could not reach the binary or the plug-in. These tests should still run as nobody even when the build tree is private. When nobody truly cannot run modhost from the temporary folder, the tests should be skipped with a clear reason, not fail.

Today `RenderAsUser` builds the render arguments with `PluginFile("Sarnic")`, which resolves to a path under the current working folder in the build tree. As root it calls `ModhostAs(kNobody, kNobody, args)`, which forks, drops to nobody and runs `execv(MODHOST_PATH, ...)`. Both the modhost binary and the plug-in therefore live in the build tree. If any folder above them is closed to others, the exec or the plug-in load fails as nobody. The test then sees exit code 127 or a load error instead of the exit code 3 or the success it checks for. A private build tree is enough to turn both tests red, even though nothing is wrong with the program.

The fix is to give nobody a reachable copy of what it runs. The test support code is gaining a `ReachableCopy`. It copies modhost and the named plug-ins into a fresh 0755 folder under TMPDIR, runs the copied modhost as another user, and reports through `Unreachable(uid, gid)` why that user cannot run it. The free `ModhostAs` goes away, so this file has to move to the new type. I could chmod the build tree's parents open. That would change the developer's home folder behind their back, so I reject it. I could also just skip the tests whenever nobody cannot reach the build tree. That would lose coverage on exactly the machines where root runs the suite from a home folder.

In this file I replace `RenderAsUser` with a small `UserRender` class. It holds an optional `ReachableCopy` that is created only when `AsRoot()` is true. Without root, the tests run as the current user on the build tree as before, so no copy is needed. `Into(output)` picks the plug-in path and the runner from the copy when one exists, and otherwise from `PluginFile` and `Modhost`. The arguments are the same as before. `Unusable()` returns an empty string when there is no copy. Otherwise it returns the copy's reason, prefixed with a note that nobody cannot run modhost from TMPDIR. TMPDIR itself may lie somewhere nobody cannot reach, and then a skip with that reason is the honest outcome.

Each test builds a `UserRender` at the top and skips if it is unusable. This happens before the `Scratch` setup and after the existing root check for the another-owner case. The copy lives for the whole test, and its folder is removed at the end with everything in it. The output paths the tests hand to modhost are still in each test's own `Scratch`, which the tests already chmod to 0755 or 0777. That part stays as it was.

The behaviour a test should pin down is unchanged. The refusal cases still expect exit code 3 and the expected message, with the file left exactly as before. The symbolic-link case still expects success, writing through the link and keeping the mode. The new part is that under root these checks run against the copied modhost and plug-in. When they cannot run, the suite reports a skip with a reason rather than a misleading failure.